Every key argument that crosses into the extension pays for out-of-line calls just to check that it is a str and to borrow its UTF-8 text. Keys are short and the calls are hot, so this overhead is noticeable. I want the per-key conversion cheaper, with the same errors and messages as before.

Right now utf8_view lives out of line in the error-helper source file. It calls PyUnicode_AsUTF8AndSize and, when that fails, raises a TypeError built from take_exception_text. Converter<std::string_view>::from_py is also out of line. It tests PyUnicode_CheckExact before falling back to PyUnicode_Check, which is a call under the limited API. So every key argument goes through at least two function calls before any real work starts. I plan to move both into their headers as inline functions. I could inline the error path as well, but that would copy throwing code into every call site.

Instead, I'll keep the cold part out of line in a noreturn raise_encoding_error that still calls raise_type_error(take_exception_text()). Then the error text stays exactly the same. raise_wrong_argument_type has to be declared before the converter now, so its declaration moves up. Tests should confirm that a non-str still gives the wrong-argument TypeError, and that a str that cannot be encoded as UTF-8 (a lone surrogate) still gives TypeError carrying the codec's message.